The meter simulator's configuration id is a counter that starts at cfg-1 on every run. A meter restarted with different audiogroups therefore reports the same id as before, and a client cannot tell that its cached configuration is stale. Renaming the instrument or changing its identity does not change the id at all. The id should track what the configuration reply actually contains. A restart with a different configuration should give a new id, and a restart with the same configuration should keep the old one. Explicitly asking for a new id should still work.

Right now the constructor sets m_confid to "cfg-" plus m_configCounter, which starts at 1. Both setAudioGroups and changeConfigurationId increment the counter, while setInstrumentName and setIdentity leave the id alone. The id reflects how many changes happened in this process, not what the configuration is. Two runs with different groups can both report cfg-1, and a client that caches by id will go on using stale data. I'm replacing the counter with a digest of everything the configuration reply carries. That covers the name, the identity fields and each group's strings and numeric thresholds. A private refreshConfigurationId, called under m_lock, computes it. I can't use qHash because it is seeded per process and would differ between runs, so I'll use FNV-1a over the UTF-8 join with a unit-separator character.

The constructor, setInstrumentName, setIdentity and setAudioGroups all call the refresh. Doubles go through the existing number() formatting so the text is stable. changeConfigurationId still has to yield a new id for an unchanged configuration, so I keep a generation number, m_configGeneration, starting at 0. It is appended to the digest and is the only thing changeConfigurationId bumps. setConfigurationId still overrides the id directly. I'm not sure setAudioGroupNames ends up calling the refresh; it probably goes through setAudioGroups, but that needs a look. Tests should cover four things: two fresh simulators with the same settings report equal ids, a different group or name gives a different id, changeConfigurationId changes the id, and setting the same groups again leaves it unchanged.